The log entry form still runs its own window and event loop. It tracks by hand which field or button has the cursor and which button is drawn as default. It re-opens its buttons after the pick lists or SINPO dialog have been used, and it redraws the status line itself after closing. The report writer, SINPO dialog and record view are moving to the shared dialog handling, and this form should too. Its keys, checks, band derivation, list opening and save/update choices must behave exactly as before.

Right now Form::Run opens kLogFormWindow, draws everything, and loops on WaitForEvent with field_ and button_ as the focus. Focus is kept in those two ints. SetDefault repaints buttons between Look::Normal and Look::Default, and OpenButtons re-creates the three buttons after a pick list or the SINPO dialog has run, probably because those reuse button handles. Close tears down the window and calls DrawStatusLine, because the window's shadow leaves a stale copy of the status line. After a new reception is saved, or an edit is neither updated nor inserted, the same object calls CloseWindow and then Build again inside the running loop.

I want the form built on Dialog<Outcome> with a LogFormFields that owns the edit fields. Focus then lives in the dialog, and I read it back through FieldFocused and ButtonFocused instead of mirroring it. The default-button bookkeeping and OpenButtons go away, on the expectation that the dialog draws the focused button and that widgets owned by this dialog are not disturbed by a nested one. Both points still need a check against the dialog code, as does whether it restores the status line on close, since I am dropping the statusline include. I will keep the form's own traversal rather than using the dialog's default Tab handling. CheckOnLeave, the band derived on Tab from Frequency into StartTime, and Shift-Tab from Frequency to HELP are not generic behaviour. So a Preview hook hands every event to OnEvent and returns true. The trimming of frequency blanks moves into BeforeWait and keeps the condition that the cursor is in the frequency field.

For reopening the form, I could keep rebuilding inside one dialog. But clearing and re-adding widgets in a live dialog is fragile. Ending with Outcome::Again and letting LogEntryForm loop while Run returns Again gives each round a fresh Form and a fresh dialog. Everything else ends with Outcome::Done: Esc confirmed, EXIT confirmed, or update or insert succeeded. A side effect is that clickedBefore_ and clickRepeat_ now reset on reopen, which seems right. A failed Write still returns focus to SAVE and keeps the dialog running.

Several edge cases need care. OnEnter on a button now goes through OnButton, so HELP still does nothing there, as before. A mouse click on a button acts without moving the cursor out of the field. RedrawLeftField must only run while d_->Running(), because ending the dialog and then touching fields would be wrong. The band field is now added after the two report fields. I need to make sure LogFormFields numbers fields by their form number and not by insertion order, so that FieldFocused and OnFieldClick's handle still match kBand and the rest.

Other code must follow. CheckOnLeave, ComputeBand, PickIntoField, CheckBeforeSave, CopyFormToRecord and SinpoDialog all read fields through the Ui today. They need to take the LogFormFields, or the SINPO field itself, and their declarations and other callers need updating. kSinpoField becomes a local constant here, so any older definition has to be reconciled.

Tests should cover several behaviours. Tab out of a valid frequency should land in StartTime with the band filled in. Tab from ReportRecv should reach SAVE, and Tab from HELP should return to Frequency. Shift-Tab from SAVE should go to ReportRecv. Enter on an empty Call should store "None". Saving a new reception should reopen an empty form with the current UTC time and date. Choosing neither update nor save on an edit should reopen the form. Esc should close the form only when confirmed. Repeated clicks on a pick field should open its list after kClicksToOpen clicks.